Right now the command dispatcher does nothing useful. Any key press just echoes "?", and typed command lines are ignored. Key presses should run the command bound to that key under the current prefix state, whether that is none, F9 or F10. A typed line should run the first table command whose name it starts with, case-insensitively, with the rest of the line passed on as the argument. An empty line should answer "?", and an unrecognised line should show the help.

At the moment dispatch_key ignores both the key and the prefix state. It writes "?\n\r" and returns -1. run_local_command always returns -1, and match_command_name always returns nullptr. CommandTable is already populated with key columns, names and handlers, ending in a null-name sentinel. Nothing consults it, so the table is dead data and the stubs are the whole problem.

For keys, I walk the table until the sentinel. I compare the key against the column picked by prefix_state, but only when the key is nonzero and prefix_state is between 0 and 3. That keeps out-of-range indexing away and stops zero-filled columns from matching an absent key. On a hit I write "\n\r" before calling key_handler. Otherwise I fall through to the existing "?".

For lines, I skip leading blanks and take the first row whose name matches. I keep the table-order rule rather than inventing a longest-match search, so the table itself must list "lds" before "ld". The matcher needs no separator, so "loadfile" is load with "file". It folds ASCII case, fails if the text runs out before the name does, and returns the remainder with leading blanks skipped. Trailing blanks stay. A blank-only line gives "?". Any other unmatched line calls help_key and still returns -1.

Tests should pin down these cases:
- "helpf1" resolving to help and "helpf10" resolving to its own row, plus "autoexec.scr" hitting auto.
- Case folding, and an empty text returning nullptr.
- Prefix 1 and 2 selecting the F9 and F10 screens.
- Unbound keys and the reserved fourth column only producing "?".